When a file from user generation 5, 8 or 11 is converted into generation 14, its satellite names are cleaned only by the older five-character rule. Generation 14 splits its satellite line at blanks and applies its own character rules. As a result, a converted and saved file reopens with fresh "***" lines and does not save the same bytes again. The conversion should clean names the way generation 14's own load does.

Today Read_Sat_Lines chooses between two name treatments. Sat_Names::Cleaned runs each name through Kept_Short_Sat_Name, which keeps the first five characters and writes dashes for none. The other path, Read_Stored_Sat_Name, takes the name as stored. The generation-14 line is parsed differently: it is split at blanks and carries preference, services and longitude beside the name. So a name such as "AOR,W", "@OR-E", "q3Em", " LEAD" or "AB CD" survives the short rule but changes on a generation-14 reload.

Rather than write a second copy of the generation-14 rules, I want Kept_Full_Sat_Name to build a Sat_Row holding the name, format it with Get_Sat_Row, and parse it back with Parse_Sat_Line. That way the name goes through exactly the path a generation-14 load uses. An empty name has to skip that round trip so it still becomes dashes. A new Full_Line choice in Sat_Names, picked when the current partition version is 14, covers the other file's side. The test pins a sequence for each of generations 5, 8 and 11: convert, save, reopen with no "***" line, and get identical bytes apart from the date.